When the daemon stops, or its process disappears without saying so, the status report still describes the snapshot as though it had just been written. Each application's "last message" age is measured to the last write, so it looks fresher than it is. The uptime line reads like a live uptime. Once nothing is writing, I want every row to keep its last state while its message age runs on to now. The uptime should read as the run's length up to the stop, or as the uptime at the last write. Operators should not mistake a dead daemon's picture for a current one.

The report is built by StatusReport from a StatusSnapshot, the source name, the current time, a local-time function and a writerGone flag. StatusExitCode takes the same writerGone flag and defaults it to false, and WriterToAsk decides from the snapshot and the local host name whether to check on the writing process. What I need to pin down is how ages and uptime behave in three cases. While the daemon writes, a snapshot is one coherent moment, so ages are as of the write. Once it has stopped, or its process is gone, the snapshot is history, and ages are measured to now.

I could measure ages to now in every case. That would be wrong while the daemon runs, because a row's age would then mix snapshot time with read time. So I keep the write time as the reference while the daemon is alive and switch to now only when the snapshot is marked stopped, or when writerGone is passed. The uptime line changes with the same switch. A stopped daemon "ran" from its start until the stop time. A vanished one was "up … at its last write", because nothing tells me when it actually died. In the test, a message 605 s old reads "10m 05s ago" for both the stopped and the gone snapshot, and "9m 35s ago" when the same gone snapshot is read as still running, since it was written 30 s earlier.

The test also pins the verdict and the exit code for a vanished writer. With writerGone false the exit code stays kStatusOk, and with it true the code is kStatusCritical. The first line reads "CRITICAL: daemon not running (process 77 gone); its last snapshot written 30s ago; nothing is watched". The row keeps its "connected" state rather than turning into something else.

WriterToAsk needs its edges fixed in the same test. It should answer true only for a running writer on this host: the matching host name with a nonzero id. It should answer false for another host, for an empty host name, for a snapshot already marked stopped, and for a writer whose id is 0. The help text's old names for the shared thresholds, and the advice strings for a missing snapshot or status element, sit alongside this work. They are not what this test checks.